Some end-to-end tests need the program's configured port 1 to name something other than its own end of the simulated serial line, such as a serial device server's address, and they also need to make plain HTTP requests. Today only the dial-out test can fetch over HTTP, and its port name is fixed.

This test file has its own httpGet helper in an anonymous namespace. It connects to 127.0.0.1 on the given port, sends a GET with Connection: close, reads until waitForReadyRead stops answering within kWaitMs, and returns whatever follows the first blank line, or an empty body. A test that points the program at a device server address will probably want to poke that server over HTTP too. Copying the helper a second time would leave two copies to keep in step, so I am moving it to a shared e2e/HttpGet.h and including that here. The copy there has to keep the same signature and behaviour. It also needs its own wait constant, or it has to take one, because kWaitMs belongs to this file.

In the fixture, install writes Com1 into Telvarin.conf from programEnd(). I am adding a setPortName that takes effect from the next install. When the name is empty, Com1 falls back to programEnd(). The line pair is started as before either way, so existing tests keep the old behaviour. A test should check that a set name really ends up quoted in the Com1 entry.